When a sounding's last sweep ends before the last reading the file holds, the readings past that end are not drawn on the apparent-resistivity panel, and the panel says nothing about them. A user then has no hint that those readings exist. The panel's "not drawn" note should name them too, the same way it names readings with a missing or out-of-range value. The note's wording is also wrong for this case, since it blames "no value", and it always says "them", even when only one reading is listed. It should give a reason that fits every case and agree in number.

PLOTRHOCURVES walks each sweep from SWEEPCOUNT through SWEEPRANGE. For every reading in a range it calls observed_point and collects NOVALUE results into novalue, which later becomes the panel note. A reading that lies outside every sweep's range is never visited. So when S.NSET sets the last sweep short of the points the file holds, the trailing readings go undrawn without any note. I plan to keep a per-reading flag that marks each index a sweep visits. After the loop, any reading left unvisited whose symbol_kind is non-zero (one that would have had a symbol) goes into novalue. I am adding to the existing list rather than building a second note, so the reading numbers stay in one run-compressed line through NUMBERRUNS.

The fixed text "no value the plot can show (Edit > Data lists them)" is now inaccurate, because these readings may have perfectly good values. I am rewording it to "the plot cannot show them (Edit > Data lists them)", with "it" for a single reading. That choice goes in one small helper so that UNDRAWNTEXT and the wrapped lines built in UNDRAWNSAY always match. The header comment needs the new wording and the new cause.

The wording change breaks existing expectations in the data panel tests and in the session test that looks for the note on screen, so those need updating. I will add a test that sets S.NSET(1) to n - 2, rescales, plots, and expects "Readings n-1, n not drawn: the plot cannot show them …". It then restores NSET so the later cases run on the full sweep. Probably a single-reading case with "it" is worth pinning as well.